The game object keeps every per-side value twice, as separately named fields: human and computer hands, melds, canastas, counts, scores, meld values, minimum melds. Flags for the match and the current turn sit loose beside them. Any rule that applies to both sides has to be written twice or branch on the side, and mirroring the table means swapping each pair by hand.

I want each side's state held as one unit that can be reached by side, and the match, turn and display state grouped. The table-mirroring and table-check tests must keep passing with identical expectations.

Today CanastaGame exposes flat pairs such as HumanHand and ComputerHand, HumanMelds and ComputerMelds, HumanCanastas and ComputerCanastas, HumanScore and ComputerScore, and ComputerMeldValue. Turn and match flags sit directly on the game too: Phase, DiscardFrozen, StockExhausted, WentOut, DrawFirst. So does the display value ComputerHandSpacing. The known human cards are KnownHumanCards, outside the computer's memory, even though they are really something the computer remembers about its opponent. The mirror and check tests in this file reach all of these names directly, so once the game object is reorganised they stop compiling.

The reorganisation gives each side a seat that holds its hand, melds, canastas, per-column counts, score, hand score, meld value, melded-before value and minimum meld. The game returns a seat through Human() and Computer(). Match-level values go under Match, turn values under Turn, and ComputerHandSpacing under Presentation. KnownHumanCards becomes Memory.KnownOpponentCards. I could leave forwarding names on the game so the tests would not need touching. I would rather not: two spellings for the same state is exactly the duplication this is meant to remove. The tests should say Human().Hand and Computer().Melds the way the production code will.

In this file the work is mostly mechanical, but a few spots need care. TableImage builds its Piles, Canastas, Counts and Numbers in a fixed order, and the mirror test indexes into them. It uses Piles[2], [3], [4] and [7], Canastas[0], and Numbers[0] and [10]. Those positions have to keep meaning the same things, so I rewrite each entry in place without reordering. Phase now comes from Turn.Phase. SetPhase now takes a TurnPhase rather than an int and no longer range-checks it, so the type is probably a scoped enum. It then needs an explicit cast to int to sit in Numbers. The known-cards pile now lives inside Memory. That is the same ComputerMemory object TableImage already reads ThreeDiscardMode and the other fields from, so the mirror has to swap it with OtherSeat's KnownCards alongside the rest of the memory. Piles[7] is then compared against Memory.KnownOpponentCards after one mirror.

The joker constant used by the helpers is now spelled JokerCard rather than Joker. It is unclear from here exactly why; probably the old name now clashes with something. I update the one call that adds a joker to a hand. StockTheRest walks every pile to find the cards not yet placed, and it must list the seat piles in place of the old flat ones. Otherwise it would double-stock cards or miss some, and the table checks would report duplicates.

The fault-planting lambdas in BetweenTurnsTheLayoutCountsAndValuesAreChecked change only in which field they poke. They now use Human().Hand, Computer().Hand, Computer().Canastas.Count, Computer().MeldValue and Turn.StockExhausted. The expected messages stay identical: "is not stacked from its base", "1 canastas counted, 0 on the table", "marked exhausted" and so on. That shows the checks still read the relocated fields. The fixtures that set DrawFirst before DealHand now set Match.DrawFirst. Beyond this file, the fixture helpers such as AddToHumanHand, FindTableFaults, MirrorTable and RefreshOtherSeat probably need the same move, and that still needs a look.

The tests should pin down three things. A double mirror restores the exact TableImage, including phase and memory. A single mirror swaps hands, melds, canastas, scores and meld values into the other side's seat, and swaps the known-cards pile with the other seat's. The layout after mirroring puts the computer's hand in the top row at Presentation.ComputerHandSpacing and the melds at their mirrored bases. None of the assertion values should change; if one has to, the restructuring has altered behaviour.